On X11, turning Caps Lock off makes the indicator flip back on as soon as the key is released. The Caps Lock and Num Lock indicators should follow the real lock state through both the press and the release of the lock key.

On X11, CKeyIndicators::Next reads caps and num straight from the native modifier mask on every event, then flips the matching flag when a lock key is pressed. That works for presses, because the mask describes the state before the key took effect. A lock key's release is different. When Caps Lock is being switched off, its release event still carries the Lock bit (0x02). The current code reads that bit and sets caps back to true. The existing test even encodes this: a release with 0x02 from an empty state expects caps on.

I'll keep trusting the mask for other keys and for lock-key presses, but leave the state untouched on a lock key's release. The press toggling can then be shared with the non-X11 branch instead of being duplicated in both. Scroll Lock is not read from the mask and keeps its press-only toggle.

The tests should pin down several cases. A press of Caps Lock with 0x02 from caps-on turns caps off. The following release with 0x02 leaves the state empty. A Num Lock press with 0x02 still picks up caps from the mask while toggling num on.